Surveying a large archive costs more memory and time than it should. Every name that some double-byte code page cannot fully read keeps a full copy of that page's reading result for every page, even though the later note only needs to know, per page, whether there was nothing wrong, a pair with no character, or a lone lead byte. The notes should read exactly as they do now, only at lower cost.

Today `SurveyMember` copies the whole `fates` array of `DoubleByteFate` into each `NameFindings::NoCharacter` entry, alongside a `size_t` member index. `NoteNoCharacter` only ever asks two questions of each fate: is `kind` `PassedOver`, and is `noCharacter` something other than `npos`. So I will keep one small code per page, chosen from Nothing, Pair or LoneLead, and store the member as a `uint32_t`. LoneLead has to be checked first, matching the order of the tests in the note. Storing the code, rather than trimming the struct, also lets me drop the old trick for names containing '|'. For a page outside `pages`, it used to overwrite `fates[k]` with a default fate, which I take to read as neither kind. Now I skip that page and leave its zeroed entry as Nothing. Since Nothing is zero, the code can feed `noCharacter` directly.

`NoteNoCharacter` must switch to the codes. Tests should cover a lone lead byte, a pair with no character, and a '|' name read under pages outside its set, and check that the notes stay the same.